The plain value types, namely channel records, frequencies, tones, decimals, digits and contacts, are spread across the channels and dpmr header folders alongside table and GUI logic. Gather them in one values folder so their home is obvious. Every includer, this GUI test included, should keep building.

This test file pulls in the channel record and frequency headers from the channels folder. Those headers are being relocated into a values folder, together with tone, decimal, digits and contacts, which currently sit under channels and dpmr. Once they move, the old paths no longer resolve, so every includer has to switch to the new paths. Here that means values/channel_record.h and values/frequency.h. I'm not adding forwarding headers at the old locations. That would hide stale includes and keep two names alive for one header. A clean rename is simpler while it's still only internal code and tests.

While I'm touching the block, I'll re-sort it alphabetically. The misplaced catalogue_fields.h include moves to the top, and the values entries land at the bottom, matching the ordering used in the other files. The channels/channel_table.h and contact_checks.h includes stay where they are, since those headers don't move. Nothing behavioural changes. The existing tests only need to compile and pass as before, and a full build should confirm that no old path is still referenced anywhere.